The panel has no way to look back at the moves it has made. Operators want a journal of moves, with each move's source, target, outcome and how it ended, readable in its own window from the Window menu. Scripts and clients on the bus should be able to read it and follow it too.

Today the main window's Window menu holds only actionPad, and the form test checks exactly that: it expects "&Window:actionPad" in the menu list and checks the texts of Pad, Settings, About and Exit. With a journal window coming, the form needs a second Window-menu entry that opens it, and it belongs beside Pad, after it, rather than under File or Help. It is a view you toggle like the pad, not a setting or an app-level command. Its text should be "&Journal", with the mnemonic on J.

The test has to change in step with the form, or it fails as soon as the action exists. The expected Window entry becomes "actionPad actionJournal", so the order is pinned as well. I also add a text check on actionJournal next to the one for actionPad. Wiring the action to actually show the journal window is probably in the main window code and still needs a look there. The bus bridge and the client that prints the journal each get their own tests; the benchmark only prints figures.